The ASan-only test that checks a crafted entry declaring 2 GiB allocates nothing large can pass vacuously. If the malloc hooks never fire, the largest recorded allocation stays zero and the upper-bound check still succeeds. The test should prove the hooks observed the command's allocations, and should document that the hooks remain installed once set.

The test installs hooks with __sanitizer_install_malloc_and_free_hooks(noteAllocation, noteFree), resets largestAllocation to 0, runs verify on the crafted exe, and then checks that `largest` is below 16 MiB. That bound only means something if the hooks actually recorded allocations. If the hooks are never called, for example because the work happens where the hooks don't observe it, `largest` stays zero and the test passes without measuring anything. Adding a lower bound, EXPECT_GT(largest, 0u), turns that silent false pass into a failure. I'd rather add it than a more elaborate check like counting calls, because any nonzero size already shows the hooks saw something.

The sanitizer offers no way to uninstall these hooks, so they stay active for the rest of the test process. I want a comment at the install call saying so, so that nobody later adds a teardown that pretends to remove them. Other tests in the same binary probably keep running with noteAllocation active, which seems harmless but is worth knowing.